The score window is silent to screen readers. A blind player can hear the board cell by cell and hear each pair or miss announced, but cannot get at the running tally from the score window itself. The score window should expose one readable line per participant in its own order, naming the player and the cards taken, e.g. "Player１: 2枚" or "Player 1: 2 cards" in English. It should follow the language setting and update as pairs are taken, so players can check the standings whenever they like.

Today the simulated reader test (`Reader`) records every access from `game.desktop.Accesses()` and treats them all as board events. Once the score window starts answering accessibility queries, that collection could pick up traffic from the score window as well. The expected event sequences are written for the board only, so `Heard` should keep just the records whose `window` equals `game.boardWindow()`. Filtering by window is better than adding the score's records to every expected sequence. It keeps the board assertions about the board, and score announcements can change later without breaking them.

The score side goes on `ScoreFrame` as overrides for child count, name and location, plus a helper that maps a line to a participant in the window's order. For a single human that is one line. I still need to check how lines are counted with more humans or computer players. The name has to go through the same localisation as the rest of the text: full-width "Player１" and "枚" in Japanese, "Player 1" and "cards" under `/lang:en`.

Tests should pin down two points. In the simulated reader, after the first pair is taken, `AccessibleNames(game.scoreWindow())` should be exactly one line, "Player１: 2枚" or "Player 1: 2 cards", added as a `score` field on `ReaderCase` for each language. In the real-window `BoardReader` test, `AccessibleObjectFromWindow` on the score frame should report one child whose name is the zero-card line. Together these cover the starting state and an update.